Today the scroll view's content inset can only be animated as a whole. Two parts of the UI that each own one edge, for example a top bar and a bottom toolbar or keyboard, end up competing. When one animates its edge, it carries along or overwrites whatever the other edge is doing. Each should be able to animate just its own edge independently. The resting inset should also still report where every running animation ends up, so layout based on it stays correct.

Right now ScrollViewAnimations::contentInset builds an AnimatedChange under kContentInsetKey that reads and writes the full QMarginsF, packed as a QRectF. Two callers animating different edges therefore both target the same key. A later request replaces the earlier one and drags all four margins toward its own snapshot, so the other edge's motion is lost. restingInset only consults that one key, on top of the view's current inset. I want separate per-edge changes, topInset and bottomInset, under their own keys so the animator treats them as independent animations. Each one reads only its scalar as a QVariant double. The setter reads the live contentInset, replaces just its edge and writes the result back, so a concurrent animation on the other edge or on the left and right margins is preserved step by step. I'm only adding top and bottom because those edges are probably the ones that get contested; left and right can wait.

restingInset must layer the per-edge destinations after the whole-inset destination, so an edge animation overrides that edge of a running whole-inset animation. kTopInsetKey and kBottomInsetKey need declaring next to kContentInsetKey, along with the header declarations. Tests should cover these cases. A top animation running alongside a bottom animation should end with both edges at target. A top animation should leave the left, right and bottom margins untouched. restingInset should combine a whole-inset destination with per-edge overrides.